When a constant is fitted to a series, the statistics should show an R² of exactly 0. Today they often show a tiny nonzero value such as -2.2E-16, which looks like an error and confuses users. A fit also needs a way to report how many different X values its series really has among the defined cells, counted up to the number of functions. With fewer distinct X values than functions, the coefficients mean nothing even when the fit succeeds, and the user should be able to be warned.

FitStatistics computes R² as 1 - ratio²·(residuals.sum/total.sum), clamped by InRange. When the model is a constant, the residual sum and the total sum are mathematically equal, but each is a sum of n rounded terms. Each carries a relative error of roughly n·ε, so the difference from 1 comes out a few ε away from 0, and the user sees -2.2E-16. I don't want a special case for "the fit is a constant", because the same noise affects any fit that explains nothing. Instead I'll snap any R² whose magnitude is below 2n·ε to 0, with n being the point count already used in the function. This bound follows from the rounding of both sums and is far too small to hide a real R². The test fits "1" to a few three-point series whose mean leaves this noise, and it expects exactly 0.0.

Separately, I'm adding DistinctAbscissae. It returns 0 for an unbound series or one out of range. Otherwise it scans the defined cells in the record's column and collects unique X values until it reaches FuncCount, clamped to 1..kMaxBasisFunctions. The clamp keeps the fixed local array in bounds, and stopping early keeps the scan short. Callers only need to know whether the count is below FuncCount. Tests should cover repeated X, skipped undefined cells, the cap, an empty series, and Series = -1.